The balance sheet and income statement preview tests each check the opened preview in their own way. The balance sheet tests wait only for pages. The income statement tests wait only for the report to have executed. In the balance sheet tests, a wrong window or a report that never pages stops the watcher callback without closing the modal, which can leave the test hanging. All of them should meet the preview the same way, and fail cleanly.

Today the two balance sheet tests cast the modal to forms::TF_Preview inside the ModalWatcher callback, assert it is non-null, then assert that the viewer's pageCount() becomes greater than 0 within kPatienceMs. Because ASSERT_* inside a lambda only returns from that lambda, a failure leaves the modal open. The income statement tests already close the unexpected window, but they wait on executed() and not on pages. They then read pages().pages.front(), which is risky if the preview has executed but not yet paged. I want a single helper, living with the preview drill-down driver, that casts the modal and then waits until it has both executed and produced at least one page. On either failure it records an ADD_FAILURE, closes the modal and returns nullptr. Each caller then just returns on null.

The helper belongs in the header that already drives figure drill-downs from the preview, renamed from the document list driver to a preview driver. That header needs the U_Preview include. Both test files switch their include to it. An ASSERT inside the helper would not help, because it would not close the window. Returning nullptr keeps control with the caller. Tests should still pin down that a non-preview window fails the test and does not hang, and that reading the first page only happens once a page exists.